Opening a photo from the main window does nothing visible; the request is only written to the debug log. Users expect the photo to appear in a viewer window they can see and bring to the front. Closing the main window must still exit the program.

Right now `MainWindow::on_openPhoto` only logs "View photo" with the path through `qCDebug(lcInfo)`. The comment there says the viewer would get its own window, and that window type now exists as `ViewPhoto`. So I want to create one viewer lazily on the first request, keep it in a `std::unique_ptr` member, and reuse it afterwards. Each request should show it, raise it and activate it, then load the path. Reusing one viewer avoids stacking up a new window per click. The member has to be declared in the header, which I still need to check, along with the exact name and signature of `showPhoto`.

The viewer is created without a parent, so it is a real top-level window, separate from the main one. The catch is that if it is still open when the main window closes, the application probably keeps running. So `closeEvent` has to close it too, next to the existing `m_errorWindow->close()`, and only if it was ever created. A test should check that opening two photos one after the other reuses the same viewer. It should also check that closing the main window with the viewer open ends the application.